When a player's own link drops with nothing noted yet, and the relay is away, the game gives up on the match. It says "nothing counts", and if her game ends while she is still asking, nothing is kept. But the opponent may have gone first, which should count as her win. The match should be held and the relay asked again at her next start, so that a win by escape is counted once.

Today endOnRelayAnswer, on NoAnswer with playingNote_ at Nothing, calls recordOwnGoing(Nothing, "mp_server_unreachable") and drops the match. Only a noted game holds itself through MatchResultSettlement::holdPlaying and askAboutHeldMatchOnceLinked. The relay may still hold a record of the opponent's going, for example when the game hosting it was killed, yet nothing gets asked later. Also, endOnOwnLinkLost keeps no question while it waits. If the game is torn down mid-ask, nothing survives.

I will pull the question-building in noteAsDue out into playQuestion(note, result), adding notedNothing to it. Then holdOpponentsGoing can store a held Nothing question the moment the link goes (skipped in tutorials). A judged end later replaces it through writeJudgedEnd. holdUnanswered can share the no-answer path for both cases, instead of keeping two branches. Tests should cover both: the game ending while it asks, and the relay being away past the ask. Each should keep a held notedNothing question with mePlayed at 0. The next askQuestion should then count a Win by Escape once and clear the question.